Changes made in the texture window cannot be undone. Choosing a texture picture, turning texture mapping on or off, and changing the repeat counts take effect with no way back, while stock, cut list and wood colour edits are joining the undo history. Texture edits should be undoable steps too, so a user can experiment with the look and revert.

TextureWindow edits the model directly. It holds the Model, the picture Raster and a file chooser, and ShowPicture only redraws. Nothing records what the value was before, so the undo history never sees texture changes. ToolsWindow and StockSizeDialog are gaining a StepRecorder and wrap their cut list, wood colour and new stock edits in RecordStep with a redo and an undo lambda. I'll follow the same pattern here. That means including ui/SetupStep.h, adding SetStepRecorder and a record_ member, and funnelling edits through small helpers, SetTextureMap and SetRepeat, so the control handlers and the undo closures share one path.

Choosing a picture needs a reusable operation that both sets the name and shows the picture. That is ShowTexture(path), which returns a SetupChange like the other model setters. An empty path falls back to the built-in grain. An unreadable file also shows the grain but keeps its name, as when a project names a missing texture. It reports Look changed only when the name actually differs, so no-op picks record no step. Tests should check that undo and redo restore the texture name, map flag and both repeat counts. They should also check that an unreadable path keeps the name and that choosing the same texture records nothing.